When the map window starts, the embedded browser prints an informational start-up report to the console. That report is meant for the browser's developers, and our users see it as clutter or as a sign that something went wrong. Please keep it out of normal output.

CMapDlg::PrepareApplication runs before the application object exists. Today it sets Qt::AA_ShareOpenGLContexts and, when running as root without QTWEBENGINE_DISABLE_SANDBOX set, sets that variable. It does nothing about logging, so the web engine's context report, logged at info level under the qt.webenginecontext category, reaches the console on every start. The cleanest point to silence it is this same function, because every caller of the map already has to go through it before the engine starts. I'll call QLoggingCategory::setFilterRules with a rule that turns off only that category's info output. I won't install a message handler or lower the level globally, because warnings and the application's own categories should still get through.

One edge case: setFilterRules replaces any rules set earlier in code. A user's QT_LOGGING_RULES or logging config file probably still takes precedence, which is fine for someone debugging. It is still worth checking whether anything else in the project sets filter rules and would be overwritten. This file needs QLoggingCategory. The test is to run the demo with a recording and confirm the report no longer appears while warnings still do.